The Update Group Records window reads and fills every group before it opens. On a large data file with about 20,000 groups, it is slow to appear. It should open quickly, showing the first part of the list and bringing in the rest as needed. The rows, their order and the values a click copies must not change.

Today the frmUpdateGroup constructor gives ListSelect a read that calls GetGroupList("Update") and fills every row at once, so opening the window pays for the full query and fill. The Add Visit booking window has the same problem with GetGroupsForVisit, so both should get the same treatment. I'll have the data layer return one slice of those same rows, GetGroupListPage(first, count), where -1 means the rest. A shared ListPages helper owns the list and the paging, and ListSelect's read just asks it for firstPage(). I could add a LIMIT inside each window instead, but that would duplicate the paging logic. Keeping GetGroupList itself unchanged still lets a header click read every group before sorting.

The header needs ListPages declared, a m_pages member and a pages() accessor so the benchmark can reach it. The data test should check that reading in pages of 3 matches the full list field for field. It should cover two groups with the same name keeping their stored order, the -1 tail, field names that match, and an empty page past the end. The benchmark should now limit the window's open time and no longer the full fill.